The screenshot tests don't cover two states that now matter visually. The first is the grant-access onboarding step after the app returns there with a problem, for example when the chosen folder has no signature files and the message carries a long path. The second is the editor header's theme menu button when it has keyboard focus. Both need screenshots so reviewers can see the shortened message line and the focus ring in each appearance.

The screenshot data in views_data today builds onboarding steps, the empty state, a toast and the controls, but nothing else. Elsewhere the grant-access step is gaining a one-line store message that keeps a long path's start and end. The prominent and theme buttons are also moving to show a focus ring only when focus arrives by the keyboard, judged by the user's last input and not just the focus reason. So I want two more rows. The first builds an OnboardingView with a store message passed as its second argument, naming a folder path with a deliberately long middle segment so the shortening shows at 900×600, and sets step 1. The second builds an EditorHeader with titles, one of them containing markup, and focuses the child named "themeMenuButton".

The header case needs care. With Qt::TabFocusReason alone the ring might not show, because the look code now also weighs what the user did last. So before setting focus I send a Shift key click to the header, which is a plain key press standing in for "reached with the keyboard". The row depends on that child's object name, so I should check that EditorHeader sets it. I also need to include EditorHeader.h here. The snapshot should pin down that the ring appears on keyboard focus and that the long message line is shortened rather than wrapped.